The accessibility announcement test for throws and rotations waits up to about two and a half seconds per action. It tolerates the first announcement arriving late and only then checks that no second one follows. Announcements should go out immediately and exactly once per action, so the test can check them right after the click and stay fast and deterministic.

Right now the fixture has a helper, gesagt(), that polls with QTest::qWaitFor for up to 2000 ms until ansagen() is non-empty. It then sleeps another 700 ms to catch any trailing announcement before returning the list. Its comment says the first message may come up to half a second late (Qt 6.4). That means the test in EineAnsageJeWurfUndJeRotation accepts delayed, asynchronous announcements and pays for it with fixed waits on every click of okwurf and okstep.

I want the announcements to be emitted synchronously as part of handling the click, so that ansagen() is already complete when f.klicke returns. Once that holds, the waiting helper has no purpose, and I drop it rather than shorten its timeouts. Keeping any wait would still hide a delayed announcement. The announcement path in the production code probably needs a look to make sure nothing defers it to the event loop. With direct checks on ansagen(), the test pins down exactly one message per throw ("5, Rotation 1 / 1, frei 36, belegt 1") and one per rotation matching ausDenFeldern(). It also checks that laufnummer still reads "38".